The quaternion unit tests are harder to read than they need to be. Setup steps are spread one call per line, so each case takes up a lot of vertical space and the assertions get lost among the calls. The log/exp check also runs exp on the same variable it ran log on, so the log value is gone by the time the exp result is checked, and it uses a different assertion style from the rest of the file. I want the tests shorter and more uniform, with exactly the same checks as now, so that the file is easier to review and extend.

Right now each test in this file sets up its quaternions and matrices with one mutating call per line. In the angle-axis round-trip test, the makeRot, getRot, makeQuat, mult and invert calls each take their own line before the assertions. The slerp test does the same for r0, r1 and r, and so does the short-arc block for a, b, l and s. These calls don't depend on each other in any interesting way. They only fill in values, so the reader has to scroll past them to reach the EXPECT lines that actually state something.

I plan to group related setup calls on one line with the built-in comma operator, for example p.makeRot, then p.getRot, then again.makeRot. The comma operator sequences its operands left to right, so again.makeRot still sees the a and back that getRot wrote. I still need to confirm that none of these members return a type with an overloaded operator comma. They are probably void or return a reference to a gxQuat, gxMatrix4 or gxVec3, and an overload anywhere there would change the meaning. I'm choosing this over adding helper functions or factories, because the test should keep calling the public mutators directly. That is what it exercises.

The alias.mult(alias, p) call moves to after the declarations of c and inv, next to inv.invert(), and keeps its comment that an operand may be the result. That is safe because c is copied from p and inv from Scaled(p, 3.0), and neither reads alias. The slerp case r.slerp(t, r, b) stays last on its line, so r0 and r1 are computed from the untouched a and b as before, and r still starts as a. The short-arc block's long comment about a·b exceeding 0.99 forces a wrap after the comma. That looks a little odd, but it keeps the comment next to the second makeRot.

The log/exp loop needs more care. Currently l is logged in place, checked for being pure, then exponentiated in place and compared with q. I want the logarithm and the exponential held separately. After l.log() I copy l into a second quaternion, and only that copy gets exp. The comma operator guarantees that the copy happens after log and before exp. Now l still holds the log when its scalar part l[3] is checked, and the copy is compared with q at the same 1e-13 tolerance. The purity condition stays the same: the scalar is below 1e-15 exactly when n is odd (the unit inputs) or n is zero (the −1 case). I'm also switching from EXPECT_EQ on two booleans to EXPECT_TRUE of their equality, to match the EXPECT_TRUE style used elsewhere in the file.

Every tolerance, seed and loop bound stays as it is. The angle-axis test still checks again against p at 1e-12 and the angle range 0 to 360. The product and quotient checks stay at 1e-14, and the vector rotation agreement at 1e-13. Nothing outside this file should need to change, since only test code is being reshaped.

What the tests must still pin down is unchanged. The angle-axis round trip reproduces p. The Hamilton product agrees with operator*, *= and an aliased mult. Division undoes multiplication. Inverting a non-unit quaternion gives the identity when multiplied back. The quaternion matrix composes like the rotation matrix. Rotating by p*q equals rotating by p and then by q. Slerp hits both ends, takes the short arc and matches normalised lerp for close inputs. Log of a unit quaternion is pure, and exp inverts log. The suite should pass exactly as it does today.